On Unix a folder or file name can legally contain a "\". Today that name is read as a path separator when it is turned into a workspace path, so opening such a file can reach a different file. Files under a backslash-named folder should keep their own root and not become workspace paths.

Right now workspace_path_of first checks path_at_or_under(root, workspace). It then uses same_path to handle the root itself and path_below for the part beneath. path_at_or_under treats "\" as a separator just like "/". So a root like "/w/a\b" counts as lying under the workspace. The folder part "a\b" then becomes a workspace path, and path_below already splits it into "a/b", which is another file. I'm changing path_below so it splits absolute paths on "/" only and compares the folder's components itself. That makes the separate path_at_or_under check unnecessary here.

In its place I use same_folder for the root case. For anything below, I refuse a folder part that holds a backslash, and the document stays on its own root. I refuse it rather than escape it because workspace paths have no way to carry a "\". Other entry points need the same refusal with a status message: dropped or given files, links, and stored tabs. Tests should pin down three cases: a root with a backslash below the workspace gives nullopt, the root equal to the workspace returns the clean path, and a plain subfolder still joins with "/".